When several keys are held down at the same time, the order in which their held events reach listeners within a frame is not pinned down by any real-input test. The documented order puts arrows first, then space, return, tab, escape and so on, then letters, then digits, which is not the order of the key numbers. Listeners may depend on that order, so we want a real-keyboard test that fails if it ever changes.

The RealInput fixture drives real key presses through zvtest::xdotool. Its TearDown releases a, F10, F11, space, Home and mouse buttons 1 and 3 so that nothing stays pressed into the next test in the same process. No test so far holds several keys at once and checks the order of their KEYBOARD_HELD events within one frame. The intended order puts arrows, then space, then the other special keys, then letters, then digits. It probably comes from a fixed table the input code walks, rather than from sorting by key number, and only a real test will notice if that changes.

I'll press a, space and Up together, so there is one letter, one special key and one arrow, and the numeric order of the codes probably differs from the expected output order. I wait with framesUntil until a held UP appears. Then I call settle and run one more frame so all three keys are steadily held. From that frame's events I keep the KEYBOARD_HELD ones. Before asserting, I release the keys, so a failed ASSERT doesn't leave them down. Then I expect exactly three, in the order UP, SPACE, A.

Because a failure or early return could still leave Up pressed, I'll add Up to the keyup list in TearDown. The existing keys there already cover a and space. The size check uses describe(held) so a wrong count shows what actually arrived.